The network status query only reports the printer's general status byte. Callers cannot tell whether the paper has run out, is nearly out, or the cover is open, so the app cannot warn the cook before a ticket is lost. The query should also ask for the offline cause and the roll paper sensor, and there should be a plain way to read paper-end, near-end and cover-open from the result. The connect and answer waits are fixed, so tests of a silent printer run slowly. They should be adjustable, with today's call keeping its present behaviour.

Today NetGetStatus parses the address, opens a socket and connects within a fixed `connectLimit`. It returns -1 if any of that fails and 0 once connected. It then sends a single DLE EOT 1, waits up to `answerLimit` for a reply and copies as many received bytes as fit into the caller's buffer. That buffer only ever holds the general printer status. Paper and cover state come from other DLE EOT requests: n = 2 gives the offline cause and n = 4 gives the roll paper sensor. Nothing asks for them, and nothing interprets them.

I'll factor the send, wait and read step into a helper, `askStatus`. It sends DLE EOT n, waits for input within a given limit and keeps the first byte of what arrives. NetGetStatus then runs through requests 1, 2 and 4 in order and stores each answer at its own position: buffer[0] printer status, buffer[1] offline cause, buffer[2] paper sensor. It stops at the first request that gets no answer. It still returns 0 once connected, because a printer that accepts the connection is present whether or not it answers. The old "copy everything that arrived" behaviour has to go. With several requests, position in the buffer must mean which question was asked, not how many bytes happened to come back. So an answer longer than one byte now contributes only its first byte. A printer that sends extra bytes might leave some that are read later as the next answer. I'll keep that in mind but not guard against it now.

For decoding I'll add `paperCondition`, which takes the buffer and size and returns a small struct with coverOpen, paperEnd and paperNearEnd. It only trusts a byte that has the fixed bits of a status reply, checked with `(byte & 0x93) == 0x12`. An untouched or garbage byte therefore yields nothing. From the offline cause, 0x04 means cover open and 0x20 means paper end. From the sensor byte, 0x0C means near end, and 0x60 also counts as paper end, OR-ed with the earlier flag. Buffer[0] isn't needed for this. The size checks (> 1, > 2) keep a short buffer from being read past.

The fixed constants become a limits value with connect and answer fields, passed to a new overload. The old five-argument signature forwards to it with a default-constructed limits value. The header probably needs the declarations for the overload, the limits struct and the condition struct. The struct's defaults must be the old 1000 ms connect and 500 ms answer, so existing callers don't change timing. I'd rather make the limits a parameter than have the tests measure elapsed time against the production limits.

Edge cases to respect: a null buffer still works, since the requests are sent and nothing is written. The size limits writes to `place < size`, so a size of 0 or 1 keeps the later slots untouched. A silent printer costs at most one answer wait rather than three, because the loop breaks at the first timeout. A printer that answers 1 but not 2 leaves a partly filled buffer, and `paperCondition` then reports nothing for the missing byte.

Tests should use short limits and a simulated printer. They should pin down the exact three bytes written for each paper and cover state, with the fourth slot left untouched, and the decoded condition for each. They should also check that a silent printer leaves the buffer untouched and still returns 0, and that a refused connection or a handshake that never completes returns -1 within the short connect limit. Bad addresses must fail immediately.